A popup menu created without an owner is left in a bad state when its bar manager is freed before it. It should survive the manager: report no manager, hold no item links, show nothing when asked to pop up, and later be destroyed by its creator without touching the dead manager or leaving work pending.

An owned TdxBarPopupMenu goes with its manager's form, and the GoesWithItsManager test already checks that no popup components remain afterwards. A menu made with a null owner is different. Its creator holds it and may keep it after the manager is freed. It probably still points at the manager and keeps item links to buttons the manager owned. Any later Popup call, or the menu's own destructor, would then reach freed objects. The fix is for the manager, when it goes, to detach every menu still tied to it, ownerless ones included. Each such menu clears its BarManager and empties its ItemLinks, so it no longer refers to anything the manager owned.

Popup on a detached menu has to become a no-op. It should create no submenu control, and Shown must stay false even with ReturnAtOnce set. The test builds an ownerless menu with one button, sets ReturnAtOnce, frees the manager, and checks that BarManager is null and Count is 0. It then pops the menu up and checks GetSubMenuControl is null and Shown is false. Finally it destroys the menu and pumps until idle, so any deferred message that still reaches the dead manager would surface.